The zqlink tests fail outright when ZQV_BIN_DIR is unset, so running the test binary directly, outside the usual wrapper, is impossible. They should fall back to a build-time location for the zqlink executable. Per-test temp directories should also avoid collisions between concurrent runs.

Right now SetUp in the Zqlink fixture asserts that ZQV_BIN_DIR is set and builds exe_ from it. Without the variable every test aborts immediately. I want the environment variable to stay the override, with a fallback to a path known at build time, ZQLINK_EXE. That macro probably has to be defined by the build system for the test target, so the build files need a look. Since the fallback can be stale or wrong, I'll assert that exe_ exists and print the path. That failure is much clearer than a confusing error later when the binary is launched.

The temp directory name currently uses gtest's random_seed. That seed is the same for every process that runs with default flags, so parallel runs of the same test can share and wipe each other's directory through remove_all. Using ::getpid() from unistd.h makes the name unique per process. Tests should check that they pass both with and without ZQV_BIN_DIR set.